The revocations feed test that walks through the query-parameter cases (default listing, since, limit, out-of-range and malformed values) is hard to read when it fails. It stops entirely at the first reply that is not JSON, so the later cases go unchecked. Each mismatch is also reported on its own. I want one failure message that shows every query's status and entry count side by side, including the next_since value for the past-the-end case, so a regression in the feed's parameter handling is visible at a glance.

The test currently drives a table of query, expected status and expected entry count. For each row it calls HttpGet against /v1/revocations under a SCOPED_TRACE, checks the status, then uses ASSERT_TRUE on body.FromString before checking the size of body["revocations"]. The "?since=99" row also checks that next_since is 99. Because ASSERT_TRUE returns from the whole test body, one non-JSON error reply (for example from a 400 path) ends the run, and every later query goes untested. When several rows drift at once, the output is scattered EXPECT_EQ failures, each with its own trace.

The ids check just above already builds a space-separated string and compares it once, and I'll use that same pattern here. I'll loop over the bare query strings and append "status:count" for each one. When the body doesn't parse I'll record "(not json)" rather than abort. For "?since=99" I'll append "@" and the next_since value. A single EXPECT_EQ against "200:10 200:2 200:3 200:10 200:0@99 400:0 400:0 400:0 400:0 " then shows the whole picture on failure. The struct table and SCOPED_TRACE can go, because the position in the string identifies the query.

One thing I need to confirm is what an unparsed or empty Json gives for body["revocations"].Size() and GetInteger("next_since"). Probably 0 in both cases, which keeps the line well-formed even after "(not json)". The expected values stay exactly as before: the limit cap at 5000 still returns all 10 entries, and the negative, non-numeric, zero-limit and overflowing since values still return 400 with no entries. Nothing outside this test should need to change.